The CLI test that applies WCS from the capture software's header hints starts an external Python helper just to read the sky position and scale back out of the written file. This makes the suite slower and ties it to a Python setup for something the tool already reports. I want this test to check the written WCS cards straight from the `--json` output instead: the reference values, the reference pixels, and both scales, with Y mirrored. The other checks should stay as they are. The folder tests should also build their commands from the shared CLI command.

Today `FromHeaderTakesWhatCaptureSoftwareWrote` runs `apply --json --from-header --flip --output out` on two files. It checks exit status 1 and two substrings of the JSON output: that `CRPIX1` is 50, and that the German message for `nofocal.fit` names the missing FOCALLEN. It then checks that `nofocal.fit` is byte-for-byte unchanged and that fitsverify finds no problems in `out/a.fit`. After that it spawns `VELORIN_PYTHON` with `VELORIN_SKY_OF` on the output file and parses three doubles from it. It compares them to 92.225, 24.329722 and 1.4633 within 1e-4 using `std::fabs`, which is the only reason `<cmath>` is included.

That last step is the cost. It starts another process and an interpreter, and it makes this test depend on Python. It also checks the result indirectly, because astropy recomputes a position and scale from the cards. The JSON report already carries the cards the tool wrote: CRVAL1/2, CRPIX1/2 and CDELT1/2. So I can assert them directly as one exact substring. The numbers are 92.22501 and 24.32972 for the reference values, 50 for CRPIX1 (50.5 rounds to even), and 41 for CRPIX2. The scales are 0.000406475 and -0.000406476, which is 206.265 × 3.76 / 530 arc-seconds, with CDELT2 negative because Y is mirrored. This is stricter than the 1e-4 tolerance on derived values. It pins key order and number formatting as well as meaning. I accept that, because a silent change in how the report prints numbers is worth a failing test. I keep a comment that explains where 50, the scale and the sign come from, so the literal does not look magic.

I could have kept the Python call and only loosened it, but that keeps the dependency and the spawn. I could also parse the JSON and compare with tolerances. But the test already matches substrings, and an exact fragment is shorter and catches formatting drift. The fitsverify check stays, so the file's structure is still judged by an outside tool. Only the sky reading moves to the report.

There are edge cases to keep in mind. The substring must match the report's real field order, "CRVAL1", "CRVAL2", "CRPIX1", "CRPIX2", "CDELT1", "CDELT2", with no spaces after the colons, as the existing `"CRPIX1":50,` fragment suggests. I split the raw string across two literals, which concatenate into one search. The small asymmetry between the two CDELT values, ...475 against ...476, has to be written exactly as the tool prints it, not rounded to look tidy. The `nofocal.fit` message and the unchanged-bytes check stay as they are.

The commands also change. The `Cli()` calls in this file become `kCli`, which is probably a shared constant from `cli_files.h`. That covers the thread test, the refused-save test and the `ulimit -f 20` full-disk run, whose prefix is built by concatenating with `kCli`. `kCli` must be a `std::string` for that `+` to work, which I still need to confirm in the header. The neighbouring CLI test file makes the same switch. With `std::fabs` gone, `<cmath>` can be dropped. Whether anything else in this file still needs a stream header is worth a quick look.

The test should pin down several things. The exit status stays 1 when one file of two lacks a focal length. The report carries exactly these six card values for the good file. The bad file is named with its reason and left unchanged. The written file passes fitsverify. The other tests keep their behaviour with only the command prefix changed.